With a very large picture, every move of the selection circle or change of edit mode copies the whole image into a new ARGB32 picture and draws the circle into it. That is slow and doubles memory use. Huge pictures should show the selection without a full copy for each change.

Today MainWindow::drawSelection converts sourceImage to ARGB32 and draws the overlay into that copy. drawFeedback builds a fresh picture through pictureWithOverlay. For a picture above some pixel count that cost dominates every mouse move. The label already paints the pixmap itself in paintEvent, fitted with labelgeometry::fittedRect when contents are scaled. So I can let PictureLabel take a drawing function and call it after the picture, with the painter scaled so its units are picture pixels. Then the caller can hand over a pixmap that shares sourceImage's memory and a lambda calling a painter-based variant of the selection drawing. The image-based drawSelectionOverlay can wrap that variant.

In the header I need a std::function member and a QPainter forward declaration. setPixmap must clear the overlay, because a stale overlay must not outlive its picture. I also need to skip scaling for a null picture to avoid dividing by zero. The painter-based drawing should set Qt::NoBrush explicitly. A test should check that the overlay lands in picture coordinates both scaled and unscaled, and that it is gone after a new pixmap is set.